The simulator tests fail now and then on a loaded or slow machine. They wait on the simulator with short, hard-coded timeouts of one, two or five seconds: a reply to a command, the report line after a cut, the process exiting. When the machine is busy these waits run out before anything is wrong. The waits should be generous and uniform, so the tests fail only when something is really broken.

In this file each wait picks its own small timeout. Peer::Ask defaults to 2 seconds, sim.Wait gets 5, WaitReport for "CUT after 2 records" gets 1, and WaitReport for "LINK closed" gets 2. Those numbers were probably chosen to keep a passing run quick. But a successful wait returns as soon as its condition holds, so a short ceiling saves no time when things work. All it does is turn scheduler delays into false failures. The same pattern shows up in the download tests and in the program tests, and SimProcess::WaitLink is being raised to a 60-second default. So I want one shared deadline, kTestDeadlineMs, used everywhere, not a second set of larger magic numbers.

The helpers here take seconds as a double, so I pass kTestDeadlineMs / 1000.0. That keeps the values fractional and avoids integer division. I will look at where kTestDeadlineMs is defined and make sure this file includes it. Some waits stay fixed on purpose. The usleep calls that space out commands and the 400 ms stall model the protocol's timing and are not ceilings, so they stay as they are. Peer::Line and Peer's other defaults may still hold short values, and they need a look. There is nothing new to test here. The point is that the existing tests stay correct while their success paths stay just as fast.